Reopening a document from the recent-file list always starts at its first page, so in a long multi-page document I lose my place every time. Each recent entry should remember the page it was last shown at and reopen there, including after the program restarts.

Today the app header declares SaveSettings, which copies the file history's paths into m_settings.RecentFiles. No page travels with them, and OnRecentFile sets m_nOpenKind to 0 and opens the path with no page given. To fix this I keep a per-path page map in CVellumApp, a std::map from path to page index, with RememberPage and RememberedPage. RememberedPage returns 0 for unknown paths, and RememberPage clamps negative values to 0 and ignores empty paths. I key by path rather than by slot because the wxFileHistory reorders entries, and a slot-indexed array would drift out of step with it.

InitInstance seeds the map from the settings' RecentPages. OnOpenDocument records the page when a file opens. SaveSettings writes the page for each history slot. The settings side needs "Page1".."Page5" keys stored 1-based. A missing, malformed or out-of-range value means the first page, and page 1 is never written. Tests should pin down ParseRecentPage and RecentPageText round-trips and the edge cases: empty text, "0", non-digits, values over 10 digits, and INT_MAX. They should also check that AddRecentFile keeps a moved entry's page. The map probably also needs updating when the user changes page, not only when a file opens. That still needs a look.